Today the trend walk opens each folder by its path string. A folder swapped for a link, or renamed, between the listing and the rebuild can send the rebuild somewhere other than the folder that was listed. The walk also says nothing when a trend's first data file NAME.000 is missing while later data files or its NAME.qmr master are still there, so that trend is silently skipped. The listing should be bound to the folder that was actually opened. It should record who owns that folder, and it should report trends that have lost their first file.

TrendFolder's constructor takes a path and calls ListFolder with a lambda that keeps the current trend name and a pointer to its number vector as locals. It sorts entries into unnamables, subfolders, temporaries, numbered files and ".000" first files, and keeps the device ListFolder returns. It ignores ".qmr" files. The walk builds each folder from JoinPath strings, and the master writer has to take that path on trust. I want the walk to open each folder below its parent and hand that FolderHandle down. So on non-Windows there is a second constructor taking a FolderHandle, and both constructors record its identity and owner. Windows keeps the path-based listing; there identity and owner stay default.

With two constructors, the lambda body becomes a member function, Take. The trend name and the number pointer it carried as locals become members, trendName_ and lastNumbers_, so the cache for consecutive files of one trend still works. Take also collects the names of NAME.qmr files into masters_, skipping a bare ".qmr" with nothing before the dot. Then Index does the sorting once the listing is done, and it probably builds withoutFirstFile_. That is every trend with a master or later numbered files but no zero file, kept in byte order so the walk can merge it with FirstFiles. I'll check that the empty-name case matches FirstFiles, which also skips dot == 0.

Tests should cover a folder holding only NAME.001, only NAME.qmr, both, and one where NAME.000 is present, which must not be reported. They should check the byte order of the result. They should also check that identity and owner match the opened handle and that device equals identity.device.